When a NetworkManager dial fails, the message we return is often poor in two ways. First, the error text that comes back over D-Bus is pasted in as-is. Some services answer with a whole Python traceback, stray control characters or a very long message, and this ends up in a one-line status field that users and logs read. Second, a dial that ends often reports an unknown or generic reason, even though NetworkManager does say why a moment later. Failure messages should be a single, readable, bounded line and should give the real reason whenever NetworkManager provides one.

Today FromCallError builds its message directly from sdbus::Error::Text() in two places: the access-denied branch and the generic fallback. Whatever the remote side sends goes straight into our text, including newlines, carriage returns, tabs and unbounded length. In Dial, once watch.Ended() is true, we call watch.Why() at once. That reads deviceReason_ and activeReason_. An end is often noticed through a property read in Look(), and that can happen before the StateChanged signal carrying the reason has been processed. Why() then sees no reason, and the user gets a vague failure.

For the text, I want a small helper that reduces any error text to one line. A traceback's last line is usually the actual exception, so I take the last line that has something other than spaces, tabs or '\r', not the first line. I then cap it at 300 characters with an ellipsis and replace every byte below 0x20, and 0x7f, with '?'. The strerror branch does not need this because that text is ours. I keep the helper as plain string work so it is easy to test on its own. Edge cases: text with no newline returns the whole text; text that is all blank lines returns an empty string; a trailing newline must not win over the real last line; and a chosen line that still holds a '\r' or a tab shows it as '?'. Truncating by bytes may split a UTF-8 sequence. I accept that for now, since bytes at or above 0x80 pass through untouched. Other places that print error.Text() probably need the same treatment, and I should search for them.

For the reason, the fix belongs in ActivationWatch. Dial already has the bus loop, so the watch gets a short bounded wait before Why() is asked. While both reasons are at or below 1 (which I take to mean none or unknown) and a 300 ms deadline has not passed, it waits on the bus in 20 ms slices and runs Process(). If Process() fails, it returns at once. A longer wait, or waiting on a specific signal with no limit, would hang a failed dial if NetworkManager never sends a reason. 300 ms is short enough that a real failure still returns promptly. If either reason is already known, the loop does not run, so the common case costs nothing.

Only the ended path in Dial calls this. Cancellation and timeout paths keep their current behaviour. The final message format, "NetworkManager could not activate ...: " followed by why.text, stays the same.

Tests should pin down the helper: a multi-line traceback yields its last non-blank line; an input of 400 characters yields 300 characters plus "..."; embedded control characters and DEL become '?'; an empty string or only blank lines yields an empty string. For the watch, a fake bus should report the deactivated state through a property read and deliver the reason signal a little later. The test checks that the real reason is reported, and that a dial with no reason ever arriving still fails after roughly the patience window rather than hanging.